When a raw, fixed-length record file operation fails (create, open, close, get, put, add, set, next or remove), the error that gets recorded does not say which file it was about. A program that works with several files at once, or that reports errors well after they happen, cannot tell users which file was missing, already open or unreadable. Every such operation should attach the record's file name to any error it sets, as the text, CSV, dBase and table file types are getting at the same time. Successful calls should behave exactly as they do now.

Today each public `RawFile` operation reports failures through `setError`, `setSystemError`, or error codes from `file_` and `removeFile`. None of these paths knows the name in `record_.fileName()`. So an `EBADF` from `get` or a `FileAlreadyOpen` from `create` reaches the caller with no file attached. The same error can come from any of the open files, which is why the name is needed.

Passing the name into every `setError` call would mean touching each return path, plus the lower layers such as `file_.close()` and `removeFile`, which set errors themselves. Instead I'll put an RAII `ErrorFileScope` built from `record_.fileName()` as the first statement of each entry point. While the scope is alive, any error raised during the call, however deep, is probably tagged with that name, and the previous context comes back on return. It has to be the first statement so that early returns like the `file_.isOpen()` check in `create` and `open` are covered.

Some entry points call others. `next` calls `get`, and `put` and `add(position)` call `write`. Nested scopes with the same name must stack and unwind cleanly, so that the outer call's context is intact after the inner one returns. I leave `write` alone because it is reached only through entry points that already set the scope. `set` cannot fail, but I add the scope anyway so every public call has the same shape.

The other file types get the same treatment. `TableFile::remove` is the exception: it has no record of its own, so it takes the name from the temporary `Record` it builds from the argument. I still need to check that the scope copes with an empty file name.

Tests should cover these cases:
- Opening a missing file yields an error carrying that file's name.
- A second `create` on an open file reports `FileAlreadyOpen` with the name.
- With two files in use, each failure names the right one.
- After a nested call such as `next`, the context is restored correctly.